Today a decoded frame keeps its CRC or LRC bytes at the end of the buffer, and callers must append the check themselves before encoding. Framing should own the check: encoding adds it on the wire, and decoding verifies it and hands back only the message. This keeps every caller from handling checksum bytes.

Right now, after DecodeFrame checks the CRC or LRC it leaves those bytes in the buffer. So message readers have to stop before the trailing check, and IsExceptionReply needs the mode to know how many bytes to ignore. On the sending side, callers call AppendCheck before EncodeFrame. I'll make EncodeFrame compute the check and write it after the message, so the RTU and ASCII destination size bounds must count it. DecodeFrame will verify the check where it arrived and then shrink the buffer by CheckSize(mode). IsExceptionReply then no longer takes a mode. The server reply path, which now writes the address directly, drops its AppendCheck call. Its request reader probably needs another look, since it assumed check bytes at the end.

This fuzz harness has to follow. For RTU the kept size must now equal count minus CheckSize(mode), and the minimum-frame bound has to add the check back before comparing. ASCII keeps relying on the LRC alone. The IsExceptionReply call loses its mode argument. The include moves to BitPacking.h because the coil unpacking lives there. Tests should pin down that golden encodings gain the check, that a round trip returns the bare message, that the destination bounds are exact, and that the largest message fills the frame buffer.